Long record downloads store more slowly than they need to, and they hold more memory than they need to. Every committed new row is copied into the report even when nobody listens for stored rows. Once the store's queue is full, the exchange thread wakes after every single stored batch. Transactions are also cut at a record count that a second of fast storing easily passes. I want downloads that are larger than the store's queue to store every record with less copying and fewer wake-ups. When no listener is set, no rows should be reported.

Today each stored batch copies its inserted punches into the worker's own newRows, and commit moves them into the report whether or not the sink has an onStored listener. PunchWriter already keeps the group's rows in m_groupRows so it can restore itself after a refused batch, so every new row lives in memory twice. In submit, the exchange waits while m_pending is at least kMaxPendingBatches. As soon as one batch finishes it can post again, which makes it ping-pong with the store thread one batch at a time.

I'll have submit take a reportNewRows flag, fed from bool(sink.onStored), and drop the worker's copy. commitGroup can take an optional vector and hand over m_groupRows on a successful commit, with the rows in order. On a failed commit it gives nothing, since nothing is stored then. That is cheaper than keeping a second buffer. The worker remembers the flag of the latest batch, which is probably fine because one download keeps one listener. Because the time bound is what really closes a group, kGroupRecords can rise to 200000; it then only caps the rows the writer keeps. For waiting, I'll record in m_waitingUntil the level the exchange is waiting for. In submit that is half of kMaxPendingBatches, and in flush it is 0. done() then probably needs to signal only when m_pending reaches that level, which still needs a look.

A failure during the wait must still end the wait, and the m_failed check in the loop covers it. A test should download more batches than the queue holds. It should check that RecRead, stored and the row count all equal the records sent, that the terminal is left with no new records, and that take() reports no newRows when there is no listener.